When a quit is posted and a message-range pump (GetMessage/PeekMessage style) processes Qt events, the deferred quit can fire during that pump and exit the Qt event loop. The pump should instead receive the quit as its message, carrying the right exit code.

Right now `PostQuit` stores the code in `m_quit` and queues a lambda on `m_context`. If the quit is still pending and no later quit has replaced it, that lambda calls `QCoreApplication::exit`. `Take` can itself run `QCoreApplication::processEvents` when the requested range overlaps the mouse ranges. That pump can deliver the queued lambda, which then consumes `m_quit` and exits the loop. So when `Take` checks `m_quit` right after, it finds nothing, and the caller never sees a quit message.

I'll add an `m_taking` flag, set for the duration of the pumping in `Take`, and have the lambda return early while it is set. The quit stays in `m_quit`, and `Take` hands it back as usual. I'm keeping the flag rather than dropping the queued lambda, because outside `Take` the lambda is still what ends the loop. After `Take` resets `m_quit`, any later run of the lambda sees no quit and does nothing. The flag is a plain bool, so a nested `Take` inside the pump would probably clear it early; that still needs a look. A test should post a quit, call `Take` over a mouse range, and check that it returns the quit with the posted code and that the loop is not exited.